The code layout is inconsistent across the project. Some switch statements put each case label and its statement on one line, and some long calls and test tables wrap at a narrower width than the rest. The whole codebase should follow one formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In this file, fixed_text wraps its std::to_chars call across two lines with the arguments aligned under the open parenthesis, even though the whole call fits on one line at the wider column limit the rest of the project seems to use. In generate, the switch on p.kind keeps each case on a single line: the label, the assignment to p.value and the break. The other files have the same pattern in rows_of, device_value and kind_of_type, and the test tables are packed unevenly. This looks like a formatter that is not configured the same way everywhere, or that is not being applied everywhere.

I will reformat to one style. Case bodies go on their own lines after the label, and calls break after the assignment rather than inside the argument list. None of this changes what the code does. The Binary, MultiState and Analog branches keep the same assignments, and the manual skip stays. The existing tests should still pass, and that is the only check this needs. The other reformatted files change alongside this one.